The dialog value classes carry the dialog's resource name, CFileDlg and CFolderShowDlg, but they are not the dialogs. The Qt widget classes have different names, FileInfoDialog and FolderShowDialog. This mix-up makes tests and callers hard to read. It also means every values class hand-writes its own field lookup, field setter and name list, and these can drift apart. The dialog classes should use the resource names and the value classes should have descriptive names. Scripted dialog field names and behaviour must stay exactly the same.

Today CFileDlg and CFolderShowDlg derive from DialogValues. Each one overrides fieldNames, field and setField with long if-chains over the same names, and CFileDlg also overrides validate. The widget classes that show them are named differently, so a test builds a "CFileDlg values" object and passes it to a "FileInfoDialog dialog". That reads backwards. I want each value class to be named for what it is, FileInfoValues and FolderShowValues. The dialog classes then take the CFileDlg and CFolderShowDlg names, and each value class keeps its dialog name as a kDialogName constant.

The name lists and accessors repeat one another, so I will describe each value class with a static field table. It will use flagField and textField entries that point at members, including nested members of options or settings. A DescribedValues base can then supply name listing, reading and writing from that one table. The table keeps the current order of the names: fullPath through listFolder, and folder through onlyFolders. The CFileDlg check for listFolder without folderButton moves into a plain refusal method. I still need to check that the base calls refusal the way the old validate was called. The folder show header and source are renamed to match, so each include of the old header has to be updated. The two tool entry points that build these objects, for the file information text and the folder listing text, need updating too.

Tests should pin down several behaviours. The folder field shows "root" for a trailing path and "/" for the root itself. The pattern defaults to "*.*". The setField calls in the listing tests must still succeed. Options set before the dialog opens must come back unchanged. The enable rules must behave the same with the folder button on and off.